The test that checks whether a control repaints at most once per frame is timing-based and flaky. It times 300 text updates and allows as many paints as that span divided by 16 ms, plus slack. A slow or busy machine can pass or fail for reasons that have nothing to do with the drawing logic. The test should make an exact claim instead, independent of the clock. After a quiet frame, the first change paints at once. Later changes in the same frame do not paint. The frame's timer later paints the last text.

Today the test in reportsDrawAtMostOncePerFrame starts a QElapsedTimer and sends 300 WM_SETTEXT or SB_SETTEXTA reports to a status bar part, a static and an edit. After each report it calls QCoreApplication::processEvents. At the end it checks that the paint count is at most elapsed / 16 + 3. That bound grows with however long the loop happened to take, so a slow run allows more paints. Because processEvents also runs timers, a frame timer may fire mid-loop if the loop runs long. The test can't tell "once per frame" apart from "the run was slow", and a check like that tends to be flaky.

I want to count instead of time. I'll replace processEvents with sendPostedEvents. That still delivers posted events between reports, as a worker's reports would, but it doesn't run timers. Any drawing that is due to the frame timer therefore can't happen inside the loop. The claim becomes exact: one paint, and what it shows is the first report's text. That needs the frame to be quiet beforehand. After the initial paint is seen, I'll wait about 20 ms with QTest::qWait before zeroing the counter. Otherwise the first report could land in a frame that is still active from showing the window, and it wouldn't paint at once. I'll record the first text when i == 1.

After the loop I'll wait, as now, for lastShown to equal the final text, and then check that paints is exactly 2. That confirms the timer drew once more with the last text and not every queued change. The QElapsedTimer include goes away. The same approach of counting rather than timing probably suits other timing-sensitive tests, such as the event-wait tests.